The loan schedules figure interest at the single-precision value of the rate rather than the rate the user typed. Because each period's interest is rounded to the cent, this sometimes moves results by a cent. At 6 %, the balloon after 60 payments of 599.55 on 100000 comes out 93653.91 when figuring at 0.5 % a month gives 93653.92. The remaining balance after payment 60 is off the same way. Results should match a hand or spreadsheet calculation at the typed rate, and the buffer tests' expected values should reflect that.

The schedule keeps its annual rate as a float, and ConvertRate copies that float straight into annual_. A typed 6 % becomes 0.0599999986588955, and 11.315 % becomes 0.1131500006. Each row's balance with interest is rounded to the cent, half away from zero as Calc's ROUND(x; 2) does. Most of the time the tiny shortfall or excess disappears in that rounding. Once in a while a row's interest lands close enough to a half cent that the single-precision rate tips it the other way. Over 60 or 360 rows that leaves the balloon, the remaining balance and the residue a cent away from what a person gets with a spreadsheet or a decimal calculation.

The fix belongs where the rate enters the arithmetic. ConvertRate will widen the stored float to the decimal it came from, through WidenSingle, before deriving the periodic and daily rates. I could make Rate a double instead, but the float field is what SetParameters stores and what the buffers and calculators hand around. Changing its type would touch every caller for no gain, since a float holding a typed percentage still identifies that decimal. Widening at the point of use keeps the interface and fixes every schedule at once. The field's comment should say the rate is figured as the decimal typed.

In the buffer tests the expected values follow from a decimal hand simulation at 6 % as typed, 0.5 % a month. The balloon after 60 rows becomes 93653.92 instead of 93653.91. The Payment, Amount and Rate cases solve from that balloon, so their inputs move to 93653.92. Their expected outputs of 599.55, 100000 and 6 stay, with the same tolerances. The second-window test copies inputs from a solved first window, so its oedFV moves to 93653.92 too.

The total interest follows from the balance chain: 59 × 599.55 + 93653.92 − 100000 = 29027.37, where it was 29027.36. I will spell that sum out in the comment so the number can be checked by hand. The closed formula still gives 29027.39, and the comment should keep saying so to show why the test does not use it. The remaining balance after payment 60 on the 30-year loan moves from 93054.36 to 93054.37. The comments that describe the hand simulation as "at the single-precision 6 % the schedule keeps" must now say decimal arithmetic at the rate as typed, or they will explain a number the code no longer produces.

Other places pin the same figures. The end-to-end calculator table, the 8 % balloon test (76507.72 to 76507.73) and the 30-year residue (0.42 to 0.45) all need new values. The continuous Actual/Actual rate check should compare against the typed double rather than the single-precision float, keeping negative rates in its cases. Near a balloon target, the payment search may now meet a cent step it cannot land on. That needs a look so it stops when its trials can no longer be told apart, rather than failing.

A test should pin down the case that motivated this. 100013.61 at 11.315 % / 12 must earn 943.04 in the first month, because 943.044997625 rounds down, where single precision gives 943.0450024 and rounds to 943.05. The test should also check that the row's annual rate equals the typed 0.11315 exactly. That directly exercises the widening, independent of long schedules.